In forecastRoute, a waypoint that is reached after the forecast horizon still gets weather. It takes the nearest route sample, even at a very slow speed where arrival is hundreds of hours away. Such waypoints should read "beyond forecast" so that users are not shown weather that no forecast covers.

Today route() picks the sample whose nm is closest to each waypoint's nm. It clears that choice only when the sample was already used by the previous waypoint. A waypoint is marked beyond only when no sample is found, when there is no sampler, or when the sample lies at or past unforecastFromNm. With a slow speed the samples end near the horizon, so the last sample (192 nm in the test route) is the nearest to a far waypoint and gets attached to it. That happens even though the boat only arrives long after the forecast runs out. The fix is to drop the match when speed is positive and nm / speed exceeds services::kForecastHorizonHours. The existing beyond flag then marks the waypoint without a new code path. The speed > 0 guard avoids dividing by zero.

The test uses routeArgs(4) with speedKn 0.5, so arrival is at 600 h, past the 384-hour horizon. It checks two things. The last sample still sits at 192 nm, which shows a nearest sample does exist. Waypoint 2 nevertheless reads "beyond forecast".